The match set-up tests leave important behaviour unchecked. The pitch test samples only about ten of the pitch constants, so a wrong touchline, goal area or zone value can go unnoticed. Nothing checks that player names are copied from the sides block, or that a name filling its whole field with no terminator is cut short and terminated. Nothing covers a human side whose tactic number points past its own formations to a built-in tactic. I want tests that pin the whole pitch table, the name copy, and that built-in formation case.

The pitch test calls SetPitchConstants and checks a handful of fields: the widths, the centre, one post, a penalty spot, one outer limit, the tunnel, and one zone row and one zone column. Everything else in the table goes untested: the touchlines, goal lines, goal areas, penalty areas, the off-pitch line, the parked y, and the contact distance. I want every word checked, with the list grouped and commented as yards from the pitch's own corner at 16 units to the yard, so a reader can see where each number comes from.

Naming every field in its own EXPECT would be long, and a field added to the struct later would go unchecked without anyone noticing. So I copy the leading int16_t words of Pitch into an array with memcpy and compare them in order against a constant table, printing the word index on any failure. That depends on the layout being all int16_t words up to contactFactor. A static_assert that offsetof(PitchConstants, contactFactor) equals sizeof of the table keeps the table and the struct in step: if a field is added before contactFactor, the build fails. contactFactor is a float, so it keeps its own EXPECT_FLOAT_EQ, and the Fixed_ToUnits truncation checks stay as they are. The test name changes to say it checks the whole table. This needs cstddef, cstring and iterator.

For names, the first set-up test gets one more line: MatchPersons[16].name should equal the name of the first entry of side 1 in the sides block, which ties the person index to the side and entry. In the out-of-range test I fill entry 2 of side 0 with 'x' for all MATCH_ENTRY_NAME_BYTES, with no terminator, and expect MatchPersons[2].name to be MATCH_ENTRY_NAME_BYTES minus one 'x' characters. Comparing as std::string also catches a missing terminator, because the string would run past the field. I still need to look at how set-up copies the name to be sure it truncates this way rather than only copying bytes.

The tactics case is the subtle one. The existing fallback test covers a tactic index past a side's own twelve formations and expects a computer side to keep its first formation. A human side with tactic 12 should instead play the built-in formation read from the tactics file. The new test sets every side's tactic to 12 and makes side 0 human. After Match_SetupPeriod it expects both TeamShape[0] and TacticCopies[0] to match, byte for byte, the record GetComputerTactics returns for 12. TeamShape[1] should still equal side 1's own tactics[0]. Checking TacticCopies as well as TeamShape catches a set-up that updates only one of them. Whether set-up already behaves like this still needs a look.

That test needs the built-in tactics file mounted and the tactics module started. The game_world support header is gaining a scoped helper for that. It has to be declared after the ScopedMatch that resets the core, or the reset would undo the mount. So the test file also includes menus/tactics.h and game_world.h. The comparisons use memcmp on whole TacticsRecords, so any padding in the record has to match too. That should hold when the record is copied whole, but it is worth keeping in mind if the test fails for no clear reason.

The tests should therefore pin down: every pitch word and the offset of contactFactor, the name copy and its truncation, and for the human side both shape copies equal to the built-in record, with the computer side unchanged.